The routine that writes a number in the general form does everything in one long body. It handles NaN, the infinities and zero, then the fast path for whole numbers below 10^15, then rounding to the requested significant digits and parsing that text, and finally laying out the text with the regional decimal separator. That makes each step hard to read, check or reuse on its own. I want the routine split into separate steps with plain contracts, and its output must stay exactly the same for every input and digit count.

Today append_general handles special values first: NaN becomes "NAN", the infinities become "INF" or "-INF", and zero becomes "0". When digits equals kDoubleDigits and the value is a whole number below kFifteenDigitLimit, it writes the integer directly. Otherwise it prints v through to_chars, first along a shortest-text route for normal doubles at full precision and otherwise in scientific form with digits - 1 decimals. It then takes the sign, the exponent and the mantissa digits out of that text, drops trailing zeros, and builds the output in a byte buffer. That buffer uses the separator from regional_settings(), stays fixed for exponents from kLowestFixed up to kDoubleDigits - 1, and switches to an exponent form outside that range. Each stage but the last exits early with a bare return, and the stages are tangled together through locals such as negative, exponent, digits_buf and n.

Nothing is broken. The problem is that the rounding and parsing cannot be looked at apart from the special cases or the formatting. I plan to cut along the natural seams. One step writes the special values and reports whether it did. One step writes whole numbers and reports whether it did. One step rounds and parses into a small struct that holds the sign, up to 24 mantissa digits with their count, and the decimal exponent of the first digit. The last step lays that struct out as text. append_general then reduces to four lines that call these steps in order. I prefer the struct to having the rounding step return text, because the layout step needs the sign, the digits and the exponent as separate pieces. Passing them as a struct also means the string is not parsed twice.

Behaviour has to match exactly, so I am careful with the fall-through rules. If to_chars fails on the integer, the old code went on to rounding, and the whole-number step returning false keeps that. The digits == kDoubleDigits check stays in the caller, not inside the whole-number step, so that step is a plain statement about the value alone. If the scientific to_chars still fails, the old code appended nothing. The rounding step returning false, with the caller then skipping layout, keeps that too. The exponent is reset to 0 before from_chars, as the old local was. The digit copy still stops at the buffer size and still strips trailing zeros down to a single digit.

The layout step reads count and exponent from the struct into locals with the same names as before. That way the fixed and exponent branches and the final to_chars of the exponent stay unchanged.

I keep the explanatory comments, but each now sits on the step it describes. The note about 999999999999999.9 rounding to 1E15 and about when the shortest text matches the rounding goes on the rounding step. The note about building the text in bytes goes on the layout step, which also gets a short statement of its fixed range. No callers change, because append_general keeps its signature.

Tests should pin down the outputs at each boundary. NaN, both infinities and zero should give their fixed texts. Whole numbers just under and at 10^15 should be covered, along with 999999999999999.9, negative values, subnormals, which leave the shortest route, and a reduced digit count. Exponents at kLowestFixed, at kLowestFixed - 1, at kDoubleDigits - 1 and at kDoubleDigits should be checked, with a non-dot decimal separator in the regional settings. Ideally these tests already exist and pass unchanged.